A block acknowledgement that arrives after its wait has already timed out stays behind and answers the next wait. Every later block then takes the reply meant for the one before it. If a refusal follows, it lands on the wrong block, and the refused block is never sent again.

A similar problem affects the version check at the start of the flash plan. When a stray reply ends the read, the bytes left from an earlier run can still match, and the rows get skipped.

Each reply should settle only the send it belongs to, and the rows should be skipped only on bytes read in this run.

In RunWriteStep, each block is sent and then WaitForReply is called once. A TimedOut result leads to a resend of the same block. The reply to the first send can still arrive later, and replies carry no sequence number. So the late reply answers the resend's wait, and the resend's own reply is left over to answer the next block's wait, and so on down the image. This only stays harmless while everything succeeds. Once a refusal comes, it is charged to whichever block happens to be waiting, and the block that was actually refused is never resent.

To fix this I count the sends of the current block whose wait timed out. When a real reply comes in, I drain up to that many further replies with the same timeout before deciding. The last reply taken is the one that decides. A Closing during the drain returns -1, and a TimedOut ends the drain early. After that the count goes back to zero, so nothing is carried over into another block's wait.

Adding sequence numbers is not possible, since the protocol has none. Waiting out every late reply would cost a full timeout on every block.

In RunFlashPlan, the readBack buffer can hold bytes from an earlier run. I require readBack.Count() to equal the four version bytes before comparing, so a read whose wait ended on some other reply cannot skip the rows.

Tests should cover two cases. First, a late acknowledgement followed by a refusal of the next block, checking that the late block and the refused block each go out exactly twice. Second, stale matching version bytes in the buffer with a bare status reply to the read, where nothing should be skipped. The simulated device also needs a per-block busy time so that late replies do not overlap.